Normalizing line endings (every lone CR or lone LF becomes CR LF, existing CR LF pairs stay, and a line end at the very end is dropped) is slow on pages with many short lines. The cost grows with the line count, not the byte count, even when the text already uses CR LF everywhere and nothing needs to change. The normalization should cost about as much as copying the text, especially for pages that are already CR LF throughout. The output must stay byte for byte what it is today for every input, including empty text and line ends at the edges.

JoinSplitLines works one line at a time today. It runs memchr for the next LF, checks whether a CR sits just before it, and runs memchr again for lone CRs before that point. Each line end found means one append of the line and one append of "\r\n". At the end it appends whatever follows the last line end. If the text ended on a line end, it trims the final two bytes instead. For a page of short CR LF lines, that is two library calls and two appends per line, although the output is just a copy of the input.

The real job is smaller. Only a CR not followed by LF, or an LF not preceded by CR, needs any change. Everything between such spots can be copied in one piece. So I want to scan for those "lone" bytes only and append spans between them. The block helpers in byte_block suit this, and Bits now turns a lane mask into a bit mask cheaply. For a block at i, I compare it with '\r' and with '\n'. I also compare the block loaded at i+1 with '\n' and the block at i-1 with '\r'. The lone set is then cr & ~lf_after, or lf & ~cr_before. Two memchr passes cannot express the neighbour condition as directly, and running them per line is exactly the overhead I want to remove. When a block has no lone byte, I only advance. I flush the pending span once it reaches kSpan (4096) bytes, so the copy reads memory that was just scanned and is probably still cached.

Bounds need care. The block path needs a byte in front, so i >= 1. It also needs the load at i+1 to end inside the text, which means n - i >= kSize + 1. Byte 0 and the tail are handled one byte at a time by lone_at, which treats k + 1 == n and k == 0 as having no neighbour. That makes a CR at the last byte, or an LF at the first byte, lone. After a lone byte at position `at`, I append up to it, add "\r\n", and restart the scan at at + 1 with an unaligned load, which Load allows.

The trailing rule also becomes simpler. Whenever the last byte is CR or LF, the output ends in "\r\n", either copied from a pair or written for a lone byte. So I drop two bytes in that case and nothing otherwise. This matches the old "line == n" branch, and empty text still yields empty output. Old and new treat "\r\r\n", "\n\r" and runs of blank lines the same way.

Tests should compare against the old results for "", "\r", "\n", "\r\n", "a\n\n", "\r\r\n" and "\n\r". They should cover a lone LF at position 0 and a lone CR as the final byte. They should place a CR LF pair, and a lone CR, across each position around the kSize boundary, including the byte after the block. They should use inputs just shorter and just longer than kSize + 1, and CR LF text well past 4096 bytes with a lone line end planted deep inside it.